The simulated bench view opens at one fixed size and cannot be resized or maximised, so it cannot fill a projector's screen during a demonstration. Once its windows have been moved or minimised, there is also no quick way to set them out again. The view should be resizable and maximisable. Its picture should scale to fill it with its proportions kept, and the view should not shrink below the size at which its smallest text stays readable. Ctrl+D in any window, or a "Disposer les fenêtres" button on the bench, should lay the open windows out for the screen without taking the focus.

Today the constructor calls setFixedSize(LARGEUR, HAUTEUR) and leaves out the maximise button. placer can still give the view a smaller client area, and echelle() shrinks the painted picture into it. The only lower bound is ECHELLE_MIN at 0.6, an arbitrary ratio. Placement is the bench's own business: the static placePres picks an area to the right of or below the main window, clear of the sequence window. It knows nothing about other windows such as the timing diagram, and nothing lets the user ask for a fresh layout.

I'll remove the fixed size and add Qt::WindowMaximizeButtonHint. The view still opens at LARGEUR x HAUTEUR, and no size is kept from one start to the next. The lower bound should come from legibility, not a ratio. ECHELLE_MIN becomes PIXELS_LISIBLES (9) divided by banc_simule::pixelsMin, and tailleMinimum() turns that into a size. On a screen smaller than that minimum, which can happen at a large scale factor, the constructor scales the minimum down to the available area less CADRE_FENETRE, keeping the aspect ratio, so the whole picture is on screen first. Any size the user gives will rarely match the picture's proportions. So the picture is centred and the ground fills the rest. echelle() becomes public alongside a new origine(), so that callers and tests can see where the picture lies. I also need a resizeEvent that runs placerControles again, because the buttons follow the picture's scale.

I could keep placePres and widen it, but that keeps each window's placement in its own code. The launch test file uses a shared disposer taking a list of windows to place, with the frames the platform gives. So the bench only has to describe itself: aPlacer() returns a FenetreAPlacer for a picture that shrinks whole. placePres goes away, and its test has to be rewritten in terms of the shared layout.

For the layout action, I'll add a "Disposer les fenêtres" button beside the timing diagram button, with no focus, "Ctrl+D" as its tooltip, and a dispositionDemandee signal. The owner of the windows wires that signal, and Ctrl+D in every window, to the layout. During a run that key must be refused like all input except Escape, and after a layout the active window must stay active.

Tests should pin down several things. The flags include the maximise hint. The opening size is LARGEUR x HAUTEUR, the minimum is tailleMinimum(), and the maximum is unbounded. At the minimum size, pixelsMin scaled by each dimension is still at least 9. Ctrl+D and the button both bring a minimised bench back to the geometry disposer computes. Ctrl+D does nothing during a run. Partial repaints still match the whole picture at several sizes.